The headless command-line tool and the language server each pick the message language from the environment, each with its own copy of the same logic. Both should keep behaving as now: the first of LC_ALL, LC_MESSAGES and LANG that is set, Russian when it begins with "ru", otherwise English. The reason for one shared rule is so the two tools cannot drift apart.

Right now this file has its own LanguageOfEnvironment. It walks LC_ALL, LC_MESSAGES and LANG and skips any that are null or empty. On the first one that is set, it returns Russian when strncmp finds "ru" at the start, and English otherwise. With none set it returns English. The language server has a near-identical LanguageFromEnvironment in q41::lsp, which uses a string_view prefix check instead. Two copies of one rule in two tools is how they end up disagreeing.

I'm moving a single LanguageOfEnvironment into the q41 namespace, next to Compose in err_diag, since that module already deals with Language. The two prefix checks are equivalent, so either form keeps the behaviour. Here I drop the local function, include common/err_diag.hpp, and call q41::LanguageOfEnvironment from ParseArguments. The lsp main needs the same switch, and its old declaration in the server header goes away. After that, std::getenv and strncmp may no longer be used in this file, so its includes need a look. A test should pin down the variable order, empty values being skipped, and the "ru" prefix.